Creating and naming anonymous temporary files costs more than it should. Every call re-probes /proc/self/fd and builds and seeds a fresh random engine from the system entropy source. The behaviour should stay the same, but this repeated per-call work should go away, since these paths can be hit often.

Today, OpenAnonymous calls access("/proc/self/fd", X_OK) on every call before trying open with O_TMPFILE. NameAnonymous constructs a std::random_device and a std::mt19937 seeded from it every time it runs, even though it only draws a handful of letters for up to 16 link attempts. Opening random_device can mean a syscall or a device read, and the mt19937 state is large to initialise. Both costs are paid per file. Whether /proc/self/fd exists does not change over a process's life in practice, so I cache the probe result in a function-local static const bool. Its initialisation is thread-safe, and after the first call the check is just a branch.

For the generator I make it thread_local and seed it once per thread from a temporary random_device. I prefer this to a plain static, because sharing one mt19937 across threads would need a lock. I also prefer it to keeping random_device alive, which is the cost I want to avoid. The distribution stays local; it is cheap and stateless here. One edge case is a process that changes its mount namespace or chroots after the first call, because it then keeps the stale probe result. I accept that. Tests should confirm that repeated calls still produce distinct names and still fall back correctly when /proc is unavailable.